Today hxhost offers only one lever, --allow-unfiltered, for the case where the filtering plug-in cannot initialise, such as when its list is missing or its settings do not parse. Operators want an explicit choice: deny every request by default, or allow everything through unfiltered. The old flag should keep working, and invalid values should be rejected with a clear message.

Today the options parser knows --allow-unfiltered, which is described only as "keep serving when the plug-in fails to initialise". There is no way to name the default behaviour, and nothing describes what deny looks like to a client. I want an --on-failure option that takes deny or allow and writes to a FailureMode field in the parsed options. The default is kDeny. I keep --allow-unfiltered as another spelling of allow rather than dropping it, so existing command lines still parse. The usage text needs rewording to describe both modes.

The options test should pin down several cases. With no flag the mode is deny. Both the "--on-failure allow" and "--on-failure=deny" spellings should parse. A later --allow-unfiltered should win over an earlier --on-failure=deny, because each flag is applied as it is parsed, in order. A bad value such as "exit" should fail with exactly "--on-failure must be deny or allow, not 'exit'". The helper test fixture also reads onFailure, so it needs the new setting as well.